Nothing today pins down what every world shader setting holds when the program starts, before any code or preset writes to it. Nothing checks what start-up preset 0 leaves alone either. A changed default or a preset that quietly overwrites extra fields would go unnoticed. I want tests that fix the exact start-up value of every setting, each read back by its id. They should also confirm that the sun direction is a unit vector and that the colours are opaque, and that applying preset 0 touches only the fields it names.

The test file already has a fixture, `WorldShaderFile`, with tests that store settings and read them back by kind. It also has `ThePresetGivesTheStartUpValues`, which applies preset 0. The helpers `read_back(id)` and `expect_values` already turn a setting id into a vector of floats and compare it with a tolerance. What no test asserts is the raw state before anything touches it. That gap matters because the preset test can pass even when the built-in defaults have drifted, as long as the preset overwrites them.

For the first test I use a plain `TEST`, not the fixture. I want the values as the program starts, and the fixture's setup probably changes or resets state, though I still need to confirm that. The test holds a table of all ids from 0 to 33, each with the exact float vector `read_back` returns. The trailing 7s appear to be what the helper leaves in slots a setting does not use; I will check that in `read_back`. I compare with a tolerance of 0, so any edit to a default shows up. An `ASSERT_EQ` against `NUM_WORLDSHADER_SETTINGS` ensures that adding a setting forces someone to extend the table, rather than leaving the new default untested.

Some properties are worth stating directly, not only through the numbers. I read the `WorldShader` through `get_world_shader()` and check that `sun_light_dir` has length 1 within 1e-6. The value 0, 0.9678225, 0.25163385 is clearly meant to be normalised, and a rounding edit could break that without anyone noticing. I also check that the alpha of `background_color`, `mirror_color`, `floor_color`, `ambient_color` and `sunshine_color` is exactly 1.

The second test uses the fixture. It copies the whole `WorldShader`, sets `preset_index` to 0 and calls `apply_worldshader_preset()`. For ids 10 through 15 it compares the value before and after the preset. Since `read_back` only reads the live struct, I swap the saved copy in, read, swap the new state back and read again, comparing within 1e-6. I chose this over hardcoding those numbers a second time: the claim is that the preset does not touch these fields, whatever their values. Id 9 stays at the same direction the first test pins. Two interface colours are expected to change, id 25 to 0.1, 0.1, 0.5 and id 31 to 0.4, 0.2, 0, so I assert those explicitly. A later preset edit then has to be deliberate.

There is one edge case. The unfixtured test reads global state, so it relies on no earlier test leaving that state modified. I need to check that the fixture restores the `WorldShader` on teardown, or that this test runs before anything mutates it. Otherwise its result would depend on test order.

No production code has to change for these tests. They only work through `read_back`, `get_world_shader()` and `apply_worldshader_preset()`. If the exact-equality table fails, the first thing to check is whether a default was meant to change. The tolerance should stay loose only where a value is derived.